The command-line PDF tool keeps its own private copy of how the PDF printer's sheet is sized. That covers the 360 dpi resolution and the paper-to-pixel conversion for B5 or A4, portrait or landscape. The editor's PDF printer has its own copy of the same logic. Two copies can drift apart, and then the tool and the editor lay out pages differently. There should be one shared definition that both use.

Right now this file defines a local kDpi of 360 and a pdfSheet helper. For B5 the helper takes 182×257 mm, and for anything else 210×297 mm. It converts each side to points and rounds with std::lround. It then scales to pixels by multiplying by kDpi and integer-dividing by 72, swaps the sides for landscape, and builds the metrics with printerMetricsFrom, using the same size for both the page and the printable area. The comment says this mirrors how the editor's PDF printer sizes its page. That is exactly the duplication problem: nothing ties the two together, so a tweak to rounding or a new paper size in one place would silently desync the CLI's grid pitches from the editor's output.

Rather than keep the copy and just add a cross-reference comment, I'll move the sheet computation and the dpi into the korin::pdf namespace. The dpi becomes an inline constexpr and the function is declared in the PDF sink's header next to FontSpec, and it is defined with the sink. The new version needs <cmath> and <utility> there. This file then sets kDpi from pdf::kPdfDpi so its other uses stay unchanged, and run() calls pdf::pdfSheetMetrics instead of pdfSheet. The arithmetic has to move over verbatim, including rounding to whole points before converting to pixels. A test should pin the pixel dimensions for B5 and A4 in both orientations. It should also check that the CLI's sheet matches what the editor path computes.